Opening a channel file that cannot be used (for example, one that does not exist) leaves the window without its previous file. The old file should stay open after the error message. New 信道表 should also have pending edits settled before anything is created.

Today openFile checks idleOrSayWhy and maybeClose, then sets m_databasePath, calls openDatabase and updateTitle, and only afterwards checks m_channels->isOpen(). By the time the error is shown, the good file has already been dropped, and the path and title name the unusable one. The fix is to test the new path first with a separate ChannelModel probe. Only if it opens do I switch m_databasePath and reopen. The message reports the probe's errorString. I still need to check that the probe releases the file when it goes out of scope, before openDatabase opens it again.

newFile currently creates the file and then calls openFile. The leave check therefore runs only after creation, so an operator who cancels probably ends up with a stray file on disk. I'll split the work into a leave check (transfer idle plus edits settled) and the switch itself. Both openFile and newFile run the leave check first, then switch, so neither asks twice. The header comment should say the old file stays open. The test should confirm that databasePath() still equals the previous file after a failed open.